The code that forms the firewall rules is tangled with running them. Each rule is built as one command string and handed to the shell helper to split into words. The same member functions also take locks, read interface state and return early depending on flags. This makes it impossible to check what rule a given NAT entry or port range turns into without touching iptables. I want rule forming to be plain, state-free logic: given addresses, a range and an entry, it yields the exact argument lists. The NAT worker then only decides when to run them. That logic should also be unit-testable.

Right now this file holds members of iptSetterState. iptRun logs a command string, skips it entirely while range_.lldPortRange is empty, and otherwise passes it to shell().run_words. multi_rule and device_rule check setByFile, validate the data, ask ipv4_up()/ipv6_up(), and run rules built from addresses_ and range_. iptReapply walks natList under ipt_update_lock, and iptSetPortRange deletes and reinserts everything under range_lock_. The conntrack helpers build a "sh /etc/atom/conntrack_extract.sh" line, truncated to kConntrackCommandMax. Nothing here can be exercised without a live firewall, because every rule exists only as text joined and then re-split.

I'll turn this file into a collection of free functions returning Argv, a vector of words, built by one helper, rule(). That helper emits the tool for the family, then "-t", the table, "-" followed by the RuleAction letter, and "POSTROUTING". Because the words are never joined, a port list or address can't be re-split differently than intended. The multiport SNAT, device SNAT, multicast RETURN and catch-all SNAT rules become small builders on top of it. I'm adding a DSCP mark variant in the mangle table that uses --set-dscp. The per-family inputs (family, LAN address, SNAT target, dscp, and which kind of port-list rule applies, including none) travel together in FamilyRules. That way entry_rules can answer "what does this entry become" for one family at a time. I considered keeping the methods and just swapping strings for vectors, but the state checks would still block testing. The worker that owns the queue and locks is the natural place for those checks, and for the conntrack call, which also moves there.

The range logic becomes pure as well. classic_port_range compares range.low - 1022 against 65535 - range.high. When the lower side wins it returns 1024 to low - 1; otherwise it returns high + 1 to 65535. range_targets starts from the previous targets and only overwrites the v4 or v6 SNAT targets when that WAN address is present, so a family without an address keeps its old target. IPv6 targets are bracketed before the port range. lld_sport is written with a colon.

The validators need exact edges. split_port_data splits at the last comma and yields '\0' as the protocol when nothing follows it. selected_protocols maps T, U and B, and anything else selects no protocol. valid_port_list rejects empty lists and lists over 255 characters, and requires each comma-separated item to be a port, or a colon-joined pair of ports, in 1 to 65535. valid_device_address rejects any embedded NUL before calling inet_pton, tries IPv4 then IPv6, and allows an optional prefix of at most three digits within 0 to 32 or 0 to 128. invalid_nat_data turns these checks into the refusal message the worker logs. format_nat_config writes the dscp-settings object first, unpacking the three flag bits, then each entry with json_escape applied to cmd, name and data.

Elsewhere, the header needs the new types: Argv, Family, the char-valued RuleAction, PortRange with text(), RangeTargets, PortData, FamilyRules, PortListRules and NatEntry. The worker has to take over what iptRun did implicitly, in particular not applying rules before the first range arrives and honouring setByFile. That needs a careful look at the RuleSetter side so the deletion-then-insertion order on a range change survives.

Tests should pin down the exact argv for each builder in both families, including the "!" "-d" placement. They should cover classic_port_range on both sides of its comparison and range_targets keeping previous targets when a WAN address is absent. For the validators, they need the boundaries: port 0 and 65536, a 255- versus 256-character list, a trailing comma, a NUL inside a device address, and prefixes like /33 or a four-digit prefix. entry_rules should yield nothing for PortListRules::None and for an unknown protocol letter. format_nat_config should be checked on a name containing quotes.